Translation runs are slower than they need to be because the window repaints too often while one is running. Repainting the grids, especially shaping their text, takes a large share of each run. I want runs to go faster while the window still shows steady progress and stays responsive to a click that stops the run.

PinturaEspacada turns painting off during a run and uses a QTimer, relogio_, to turn it back on. When the timer fires, it sets pendente_ and re-enables updates on the window. The next yield then paints, and the yield after that turns painting off again. The interval is 40 ms, so the window repaints about 25 times a second. The comment I am writing blames shaping the grids' text for about a third of a run's time at that rate, so the repaint frequency itself is the cost.

The least invasive fix is to space the paints further apart. I am raising the interval to 100 ms, which is about ten paints a second. That is still smooth enough to show progress, and clicks are still handled at every row's yield. Caching shaped text is another option but a bigger change. The class comment needs updating to the new rate and the reason for it. The slow-request case is unchanged, because the timer still paints while a request waits.